The main window's command area puts all seven toolbar buttons in one row. At the window's starting width this leaves the search box too narrow, so dates, codes and names in its boxes are cut off or scrolled. The buttons should take less width, so that every search box shows its contents whole at the default size and when the window is enlarged.

Today the MainToolbar constructor takes one QHBoxLayout row from StockListPanel and adds all seven buttons to it: new stock, sales, slip, summary, backup, settings and support. Every button that has a menu gets InstantPopup mode. That single row is what pushes the search box so narrow. I'll split the buttons into two rows. The first holds the daily-work buttons, 新建入库 through 汇总统计. The second holds backup, settings and support. The constructor then takes firstRow and secondRow. StockListPanel has to build an array of rows and return them by index. Its vertical layout spacing also needs tightening, because the two button rows and the alarm row now share the area's height. TMainForm passes toolbarRow(0) and toolbarRow(1).

The popup mode is now set on an explicit list: new stock, settings and support. The menu() check goes away. This probably matches which buttons have menus, but I should confirm it. The date edits should also never shrink below a full date. A test should check, at the default 1031×636 size and at a larger size, that every date, text box and list shows its sample text whole. It should also check that no command-area control overlaps another or falls outside the window, and that each button's caption fits.